The printed sheet and the chart still work from the table's display strings instead of the computed schedule. To mark each row (no darkness, limited morning or evening, summer-time switch Sunday), the sheet runs the whole twilight computation a second time and matches days by parsed date text. The chart reads its curves back out of the "06:15" texts. Since computed rows now carry the real date, times, day kind and limit flags, both outputs should use those directly. That removes the duplicate computation, the text round-trip and the risk of the two sources disagreeing.

Today `MarksOf` builds a `CTwilightCalc`, calls `BuildDayDetails` on `content.description.input` and walks the rows. For each row it parses `row.date` with `ReadTableDate` and searches the details linearly for a matching year, month and day. From the match it copies `NoDarkness` and the morning and evening `limited` flags. It sets the switch-day mark when summer time is on and the parsed date is a switch Sunday. `YearGrid` parses the date text again to get the day number. `MarkedRows`, `RowTable`, `DayPanel` and `DayPanelWidth` all treat `ScheduleRow` as three strings. On the chart side, `Curve` calls `ParseClockCell` on each time text to recover hour and minute.

The trouble is that the schedule already knows every one of these facts when it builds the rows, and these consumers rebuild them. The sheet recomputes twilight for the whole input just to learn a day kind and two flags. That costs time, and it is only correct as long as the recomputation and the table agree day for day. A date that fails to parse, or a day missing from the details, silently loses its marks. `ScheduleRow` now carries a `TableDate` date, optional `ClockTime` morning and evening, a `kind`, and `morningLimited` and `eveningLimited`. So the obvious approach, keeping the strings and adding a lookup table beside them, would keep two sources of truth. I read the typed fields instead.

`MarksOf` becomes one pass that pushes a `RowMarks` per row, in row order, from `row.kind`, `row.morningLimited` and `row.eveningLimited`. The switch flag requires summer time, a calendar date (checked with `IsCalendarDate`) and `IsSwitchSunday`. That keeps the one-mark-per-row invariant that `YearGrid` and `MarkedRows` rely on when they index `marks[i]`. `YearGrid` skips rows that are not calendar dates and takes `day` straight from `row.date`. Wherever text is still needed for drawing or measuring, I turn the row into its texts with one helper, `TextsOf`. `MarkedRows` then yields `RowTexts` rather than `ScheduleRow`, and `RowTableWidth` and `RowTable` take those. The sheet therefore no longer needs the day-details include.

In the chart, `ChartRowCells` with two strings becomes `ChartRowTimes` with two optional `ClockTime`s. `ChartRowsOf` copies them across, and `Curve` treats an empty optional as the gap that an unparseable text used to cause. The clamp of an hour of 24 or more to 23:59 stays as it is. The header comment changes to "a missing time leaves a gap", and both the chart source and the painter header drop the `NumberText.h` include that existed only for `ParseClockCell`. Other readers of `ScheduleRow`'s old string fields, such as the table view and any exporters, probably need the same move to `TextsOf` and still need a look.

Edge cases. Rows whose date is not a real calendar day must get no switch mark and must be skipped in the year grid, as failed parses were before. A no-darkness row has no times, so it should show its text through `TextsOf` and leave a gap in the chart, not a dot at midnight. An hour of 24 or more must still draw at 23:59. The switch mark must stay off when `summerTime` is false, even on a switch Sunday.

Tests should pin down the following. `MarksOf` yields exactly one entry per row, and each mark's flags equal the row's kind and limit fields. The switch mark appears only on switch Sundays with summer time on. The rendered sheet texts match what the table shows for the same rows. A chart row with a missing morning breaks the morning curve there, while the evening curve stays continuous.